The code base has drifted from its agreed clang-format style. Some includes are out of order, some lines run past the column limit, and some short statements are split across lines where the style would join them. Reformat so running the formatter produces no changes, keeping behaviour identical.

In this config file, the include of yaml/encode.h sits between two platform headers instead of in sorted order. The loop in LeafKeys that recurses over mapping items is a single line that probably exceeds the column limit. Sibling files show the same drift in both directions. There are long signatures such as Md5HashFromFilteredMap and GetCommit, one-line bodies like isNumber and Text that fit on one line but are split, case labels in the JSON writer that could be compact, and misaligned trailing NOLINT comments.

The fix is purely mechanical: apply the project's formatter everywhere rather than hand-editing, so the result matches what CI or editors will produce. In LeafKeys I break before the recursive call instead of restructuring it, so semantics stay unchanged. No functional test applies. The check that matters is that the existing tests still pass and that a formatter dry run reports nothing to change.